The header comment for the shared Zarn family support layer names the source files that implement the DAC calibration and software CFD, but those implementations now live in differently named files, and the read cache is not mentioned at all. The comment should list the right files so readers can find the code.

The top-of-file comment for ZARN_FAMILY_SUPPORT_H says the DAC calibration and software CFD are implemented in ZarnBoard_GENERIC_DACFlash.cpp and ZarnBoard_GENERIC_CFD.cpp. Those names tie the helpers to the GENERIC board layer, and that contradicts the comment's own point that this header sits apart from ZarnBoard_GENERIC.h so drivers don't include the layer that dispatches to them. The implementations are being moved or renamed to ZarnDACCalibration.cpp, ZarnSoftwareCFD.cpp and a new ZarnReadCache.cpp, but the comment still points at the old files and doesn't mention the read cache.

I'm only correcting the prose so it names the three current files, including the read cache, and says they sit beside this header. The claim that they include nothing above this header should probably stay true. I still need to check that against the new files' include lists before I drop it from the wording. Nothing compiles differently, so there is nothing to test. I should look for other comments or build files that still name the old .cpp files.